The history window's chart has no menu a keyboard user can reach with Shift+F10, although that is a standard way to open a context menu. The chart is gaining a menu to copy or export it, so Shift+F10 on the focused chart should open that menu, just as the Menu key does.

TimeChart::keyPressEvent handles Left, Right and the other stepping keys itself. Its owner, HistoryWindow, is getting a chart menu by setting Qt::CustomContextMenu on the chart and listening to customContextMenuRequested. Qt probably turns the Menu key into a QContextMenuEvent by itself, but Shift+F10 arrives as an ordinary key press, so the chart does nothing with it. The table is getting the same key through TableCopy::opensMenu, so the chart should use that same test and the two widgets agree on which keys open a menu.

I don't want the chart to show a menu itself. The menu belongs to the window, so the chart builds a Keyboard QContextMenuEvent at the centre of its rect and sends it to itself. QWidget's default handling then turns that into customContextMenuRequested, and the window places the menu. I return before the switch so the key is not also read as a step. A test should send Shift+F10 to the focused chart and choose an item from the menu that opens, perhaps using the chooseFromMenu helper.